When a camera viewer connects, the service stops whatever board is running, even a HID or serial touch board that is not a camera. When the viewer leaves, only cameras are looked for again, so the touch board stays off and the pointer stops following the finger. Only a camera board should be released; other boards should keep running with no pause.

The protocol handler probably treats a CAMVIEWER connection as "free the camera" without checking what the running board is. In the existing test, the host's board is a camera: the host is asked, it releases the board, and the main thread sleeps before answering. After the viewer disconnects, only video4linux devices are enumerated. So a touch board that is released this way never comes back. Re-enumerating every device kind when the viewer leaves would be the wrong fix. The viewer has no use for a touch board, and a restart would drop its running state for nothing. So I'll keep the question to the host and act on the answer: release and pause only when it says the board is a camera.

The protocol test should set host.camera to false and expect "connect 1" to come back. It should also expect the host to be asked exactly once, never released, and no sleeps on the clock. The edge case is the viewer leaving. It should still end what a tool may have started, sending the usual end commands, but it should start no enumeration and close no device. The app-level test covers this for the HID and COM kinds, and for that RunBoard needs a kind parameter. An end-to-end check confirms that the next stroke still moves the pointer and that CurrentRun still names the NUK board.